The check-PDF tests are fragile and sometimes misleading. Line matching fails whenever the PDF text reader reads a narrow space, such as the one in "1 g", as no space at all. The note timestamp helper can outgrow its buffer and draws a compiler warning. The long-note test may not truly span several pages. The "cannot be counted" recording fixture relies on garbage bytes. A failed "file left alone" check dumps the whole PDF into the log. The tests should check what they claim, stay quiet when they pass, and stay readable when they fail.

Today `hasLine` prepends a newline to the collapsed text and searches for the expected line framed by newlines. That works only if every space in the expected line survives text extraction. The PDF puts a narrow space between a number and its unit, as in "1 g", and the text reader can return that as nothing. The figures are then right but the test fails. I can't fix that on the reader's side, so the comparison has to ignore spaces. I'll strip every plain space from both the text and the expected line, then do the same newline-framed search. Newlines still mark line boundaries, so a match still has to be a whole line. The only loss is that "ab" and "a b" become the same, which doesn't matter for these figure lines. I'll rename the parameter and write a comment explaining why spaces are dropped. The callers still need a check to confirm they pass text whose line breaks are intact.

The note timestamp is built with `snprintf` into a 16-byte buffer using "08:%02ld:%02ld". The values are `long`, so the compiler can't rule out far more digits and warns that the output may be truncated. There is also a real bug: the minutes are `seconds / 60` with no wrap, so a note past the first hour prints a minute field of 60 or more instead of one below 60. I'll take the minutes modulo 60, so the field stays two digits within the hour the fixed "08" prefix implies. I'll also give the buffer 40 bytes so the warning goes away. The hour stays hard-coded, which matches what the test expects for these short recordings.

The long-note test says a note goes over pages and loses no word. With 900 words I'm not confident the note really reaches a second page, especially since column widths in the table code are now changing. I'll raise it to 3000 words and update the expected count to match. The loop that walks the extracted words in order stays the same, so the test still pins two things: every word appears, and the words appear in order.

`brokenRecording` currently writes "not a recording at all" as the .blb and copies the good recording's .mse report beside it. Whether that counts as "cannot be counted" depends on how the reader treats garbage bytes next to a valid report. That couples the folder tests to reader internals. What I want is the plainest failure: a byte-for-byte copy of the good recording with no report beside it. I'll update the comment to say exactly that. I still need to confirm that the folder tests' error messages ("velkor: <path>: ") still come out for this case and the exit code is still 1.

Several tests check that the output file still reads "a good file" after a mistake. If that ever fails, `EXPECT_EQ` prints both sides, which means the whole binary PDF lands in the log. Switching those checks to `EXPECT_TRUE` on the equality keeps the failure a single readable line. The check itself is unchanged: the file must stay exactly as it was.

Afterwards, the figure-sweep tests should pass even when the reader drops narrow spaces. Timestamps should stay two-digit in each field, and the long note should provably span pages. The broken-folder and command-mistake tests should still show that nothing is overwritten and that every bad input is named.